Scripts cannot move pixel data between sprites and integer arrays. There is no way to build a sprite from computed pixels, to read a sprite's pixels back, or to decode an image file into an array without first making a sprite. These are wanted so procedural graphics and per-pixel processing can be done in script code. Pixels use the 0xAABBGGRR encoding. A wrong-sized array must fail and leave the sprite unchanged. A missing file must set error 3.

The sprite header today covers loading from files, setting frame sizes and querying sizes, but it has nothing that works with arrays. I plan to include core/arrays.h and declare three functions next to the existing loaders: create_sprite_from_array, sprite_to_array and load_image_to_array. The packing is fixed as red in the low byte, which matches the byte order of an RGBA Image. That way conversion is a shift per channel and needs no swizzling. Output arrays are dimensioned width × height, so element (x, y) is the pixel at x, y. This lines up with how scripts index two-dimensional arrays.

Edge cases need care. If width*height does not equal the array count, creation must fail before it touches the slot. I compute that product in 64 bits. Non-positive sizes and a null data pointer also fail. Reading back an empty slot returns false. Loading from a file applies the device colour key, or a default key when there is no device, and edge-fills keyed pixels. A missing file sets ERROR_NO_FILE. The tests should cover a round-trip that preserves half-transparent alpha, rejection of size mismatches, a transparent pixel coloured from its neighbours, and error code 3.